Adding an AT command can wipe the user's saved command list. If the list file exists but cannot be opened or is not valid JSON, the add still goes ahead and the file ends up holding only the new command. A save that fails part way can also leave the file truncated. When the description list is longer than the command list, the new description lands at the wrong position. Instead, an unusable file should be left untouched and the user told which file to check, a failed save should keep the old list, and every new pair should line up.

Today `ReadJson` returns an empty `QJsonObject` in every failure case: when the file is missing, when it cannot be opened, and when it does not parse to an object. `AppendJsonData` cannot tell these apart. It takes the empty object, appends the new command and description, and writes the result back. For a missing file that is fine, since it simply creates the list. For a file that exists but is unreadable or damaged, it replaces whatever the user had with a one-entry list. `WriteJson` has a related problem. It opens with `QIODevice::WriteOnly`, which truncates before anything is written, so a short write leaves a cut-off file. It also only returns a bool, so the caller has nothing to show the user.

I'll give `ReadJson` an optional `bool* unreadable` out-parameter and keep the missing-file case as not unreadable. Once the file is known to exist, I set the flag to true, and clear it only after the parse yields an object. That way every early return in between (open failure, parse failure, non-object) reports the file as unusable without touching each branch. `AppendJsonData` then refuses to write when the flag is set and fills an error string with a message that carries the path. I'll keep that message text in one small helper so other callers can produce the same wording.

I could have made `ReadJson` return an optional or an error enum instead. An optional pointer keeps every existing call that passes only a path compiling and behaving as before, which matters because the function is probably used elsewhere.

For the write side, I'll drop the hand-rolled open/write/close and route the GBK-encoded bytes through `CheckedFile::WriteAll(path, bytes, error)` from the common code. I'm relying on it to replace the file whole or not at all and to fill the error. Its exact contract, and whether it has to be added alongside this, still needs a look. The warning log on failure stays as it is. `WriteJson`, `AppendJsonData` and `WriteLists` all gain a trailing `QString* error` and pass it through. The header has to change to match, and the callers should be checked so they pass the error and show it. I don't know yet how each one presents it.

There is also an alignment bug. The current code only pads descriptions up to the command count. If descriptions are already longer, appending puts the new description at an index past the new command. I'll first drop descriptions from the end until the counts match, then pad as before. That way both appends land at the same index. This throws away orphan descriptions that had no command, which seems right because they could never be shown against anything.

Tests should cover several cases:
- A file with garbage content stays byte-identical after an append attempt, the call returns false, and the error mentions the path.
- A missing file gets created with one pair.
- A file with more descriptions than commands comes out with equal-length arrays, and the new pair at the same last index.
- A write into a location that cannot be written returns false with an error, and any existing file keeps its old contents.
- `WriteLists` round-trips through `ExtractLists`.